The UI gallery program writes screenshots of our dialogs and controls into a folder so a person can look them over. It covers controls, dialogs and pickers, but none of the zone editors. The advanced zone dialog's schedule, SIP trunk and RTP tabs, the schedule operation editor, the prayer settings dialog and the prayer query dialog never show up in the gallery. Layout or styling regressions in these screens therefore go unnoticed until someone opens them by hand. The gallery should also picture these screens, filled with realistic data, and in both their enabled and disabled states.

Right now the gallery's main runs controls(), dialogs() and pickers(), then prints how many pictures went into the folder. Each section builds a widget, puts it into a representative state and hands it to shoot() with a numbered name. None of the zone editing screens are built anywhere, so the numbering stops before the zone screens. I want a fourth section, zoneEditors(), called after pickers(), with pictures numbered from 20 to 28 so they sort after the existing ones.

An empty zone would give nearly blank tabs, so I'll build one zone the way a real installation holds it, with every advanced setting in use. It gets weekly scheduling on weekdays, a start date and four start/stop operations across the day. It also gets an enabled SIP trunk with server, port, number, name, password and expiry, plus RTP with a multicast URL and HTTP output turned on. Keeping this in a galleryZone() helper lets me derive a second variant from it. That variant uses a "onceonly" repeat type, with the SIP trunk and HTTP output off, so each tab is also pictured in its reduced state.

For RDGroupMoreDialog I set the group and then feed the RTP widget directly with a fixed local address and port 9391. No switch is running in the gallery, so the stream address has to come from somewhere, and a typical LAN address is what a reviewer expects to see. The SIP trunk registration status is also pushed by hand, "registered" for the full zone and "register fail" for the reduced one, so both status looks get captured. I loop over the three tabs with setCurrentTab for the first set. For the second set I use the named tab constants, which keeps the picture names readable. The operation editor gets a single "18:15 stop" entry.

The prayer settings dialog is the awkward one. It probably fetches a month of timings, and the gallery must not depend on the network, so I'll give it a cache instead. I point Velmar's prayer directory at a QTemporaryDir and write a month of synthetic timings into the file that Velmar::prayCacheFile names for the same place and settings the dialog is initialised with. I have to check that the dialog really reads that cache before any request. The data follows the service's answer shape: a code of 200 and one entry per day. Each entry holds timings with an "(EET)" suffix and a gregorian date with a zero-padded day, the month number and the year. I shift the times slightly every few days so the table doesn't look copied. The month comes from the current date, because that is the month the dialog will ask for. The days come from daysInMonth, so short months and leap Februaries are fine.

Afterwards I reset the prayer directory to an empty string. Otherwise later code would point at a directory that no longer exists once the temporary dir is destroyed. The query dialog needs no data and is shot as constructed. This needs the new headers for the dialogs, RDUtils, Velmar, the Qt JSON classes and QTemporaryDir. The prayer request work moving into its own class elsewhere doesn't affect this file.

The gallery itself is the check here. It should run under a virtual display and print the higher picture count. The exit code must stay zero, which shows every new shoot() succeeded. The pictures should show the filled tabs, the disabled variants and a populated prayer table instead of an empty or error state.